The text escaper passes U+2028 (line separator) and U+2029 (paragraph separator) through unchanged. Terminals and viewers treat them as line breaks, so a single escaped value can spill onto several lines. They should be escaped as \u2028 and \u2029, like other controls.

Right now `needs_escape` flags C0 controls below 0x20, DEL and C1 (0x7F..0x9F), and the bidirectional controls 0x202A..0x202E and 0x2066..0x2069. U+2028 and U+2029 sit just below the first bidi range, and nothing catches them. They break a line just as a line feed does, so the one-line guarantee that escaping gives breaks down. This matters more now that the inputs in the results text go through `escape_text` so that each input stays on its own line. I'll add the two code points as explicit equality checks next to the existing bidi range. I won't widen that range down to 0x2028, because 0x2028..0x202E would be harder to read and would mix two reasons into one bound. There's no short named form for these two, so they take the generic "\u2028" form through `append_code_point_escape`, probably with no change there.

The comment on `escape_text` in the header has to list the separators. A parameterised test case with "a\u2028b\u2029c" should show that both become escapes and the letters around them stay as they are.